The macro store header, along with the rest of the macro code, sits in the global namespace and includes its neighbours by bare file name. The settings store and device types come in the same unqualified way. Names like ApplyMacro, MacroDocument and RepeatOption can therefore collide with anything else that is linked in. Includes only resolve when every source directory is on the include path. The macro code should live in its own namespace and use directory-qualified includes, and settings types should be named by their platform namespace. Callers and tests should then state where each name comes from.

Right now the header includes "KeyTables.h", "MacroCommands.h", "MacroDocument.h" and "SettingsStore.h" by bare name. It declares its constants (kMacrosKeyName, kRepeatStateValue), MacroStoreResult, RepeatOption and the functions StoredMacroNames, ChooseStoredMacro, ApplyMacro, DeleteStoredMacro and WriteRepeatOption at global scope, each taking an unqualified SettingsStore&. The settings store itself is probably moving into a platform namespace at the same time, and device types such as ButtonRecord and Notice are moving into device. Once that happens the bare SettingsStore no longer resolves here. That is the concrete need behind what would otherwise be tidying.

I wrap everything after the includes in namespace macro and close it at the end of the file. I switch the includes to "macro/..." and "platform/SettingsStore.h" and spell the parameter as platform::SettingsStore&. Inside macro, the sibling types KeyNames, MacroLanguage and MacroDocument resolve without qualification, so only the foreign namespace needs a prefix. I could have put a using-directive for platform in the header. That would leak into every includer and undo the point of the namespaces, so I qualify explicitly. The declarations themselves stay as they are, including the default empty `times` argument on WriteRepeatOption.

Every consumer has to follow. The forms code, which is already in tavrine::forms, gets using-declarations for each macro name it touches and writes platform::SettingsStore in MacroForm::Store. The native tests get matching using-declarations. Where they use platform::MemorySettingsStore and device::Notice or device::ButtonRecord, they spell those out or pull them in with using-declarations. The test kit include becomes "tests/native/macro/MacroTestKit.h". The other macro headers, such as MacroFile, MacroDialogs and MacroRecorder, need the same treatment so the using lists resolve. I still need to check that each one does. No behaviour changes. The existing tests should keep passing unchanged apart from qualification, and the real check is that everything compiles and links with only the project root on the include path.